A delayed call keeps its worker thread's handle unjoined once the thread has finished, until the next arm or the owner's destruction, and both of those paths block on joining it. The destructor can end up joining a thread while the process is exiting, for example when the library-wide bitmap cache is torn down during static destruction after a host removes the last instance. A finished thread should leave nothing behind, and destroying the object should only wait until its worker no longer touches it.

Today a worker is created joinable and mStarted records that it still needs a join. When the loop finds nothing to wait for, it sets mRunning to false and leaves, but its handle stays around. The next Arm joins it while holding mMutex before creating a new one, and the destructor joins it after setting mStopping. So a finished thread lingers until someone arms again or the object dies, and the destructor depends on pthread_join. That is a poor thing to rely on when it runs during process exit, as the library cache's destructor does.

I want to create the worker detached and replace the join with a condition variable, mEnded. The loop sets mRunning to false and notifies mEnded as its last act under the lock. The destructor takes the lock, sets mStopping, clears mDue, wakes the loop, and waits on mEnded until mRunning is false. Because it waits for the same lock, it cannot move on until the worker has released it, and the worker does not touch the object after that. I still need to check that Run does nothing with this after Loop returns. Arm shrinks to one locked section. If a worker is running, it moves mDue and notifies. Otherwise it starts a detached thread through pthread_attr and clears mDue if creation fails. mStarted and mThread go away, and pthread.h moves out of the header into the source file.

I am also making the library bitmap cache a leaked singleton so it is never destroyed at exit. Tests should cover these cases: destroying while armed and waiting, destroying after the worker has ended on its own, re-arming from inside the call, and repeated arm and expire cycles that do not pile up threads. Destroying from inside the call would still wait on itself, so that case stays off limits.